Each modal choice dialog (pen, font, ruler scale) today carries its own copy of the same glue: a small adapter class that opens the dialog over the active window, seeds it, runs it, checks the confirmed flag and returns the value, plus a per-dialog install function. The dialogs also use different accessor names for the same idea. This duplication should go away, with one uniform way to register a dialog as the asker for its choice type, so adding or testing a dialog stops meaning more boilerplate.

In the ruler dialog's source, TRulerDialog implements IRulerDialog::Execute by building a TFrmRulerSet on QApplication::activeWindow(), calling SetScale, running exec, comparing Tag() with TFrmRulerSet::Confirmed and returning Scale() or nullopt. InstallRulerDialog then registers it through Platform::SetChoiceDialogFactory<TScaleChoice>. The pen and font dialogs probably follow the same pattern under their own names (SetPen/Pen, InstallPenDialog, InstallFontDialog). The only real difference among them is the dialog type and the choice type, so I want one template, InstallModalChoice<Dialog, Choice>, that does the work generically. For that to work, every dialog needs the same small interface: SetChoice, Chosen, and IsConfirmed. Those are what I add to TFrmRulerSet, with IsConfirmed being just tag_ == Confirmed. Tag() stays, because the tests and the behaviour described in the header still rely on it going to 0 on show and 1 on confirm. I prefer this over a shared base class because the dialogs are already distinct QDialog subclasses, and a template only asks them for matching method names.

I also have to remove the adapter and the install function from the ruler files, along with the QApplication include, and update the header's usage comment. Startup switches to the three template calls. The pen tests follow the renamed methods. In the style command tests, the helper ChosenFont becomes PickedFont so its name no longer reads like the new Chosen accessor. The ruler tests should confirm that SetChoice/Chosen round-trip the ratio and checkbox, and that the scale command, once installed via the template, still asks through the dialog and only returns a value when the dialog is confirmed.